When saving the invoice-number counters fails partway, a second counter file that did not exist before can be left on disk as an empty file. A rollback should leave things exactly as before: a file that was missing should be missing again, not merely empty.

Today `CFileChange::Save` puts a step back on its list for restoring only when this change wrote that file earlier. A brand-new file whose write fails is never restored. The framework's save can create the file empty before it fails, so it stays behind. The test accepts this: it allows the second counter file to be absent or empty. That hides the leftover and does not describe the state the user had before.

I will have Save also restore the old file when the read worked, the old file did not exist, and `CFile::GetStatus` finds the path now. Restoring a non-existent old file then deletes it. I check the status instead of always deleting, so a file that never appeared is left alone. The test fixture's failing write must copy the framework and create an empty file when one is missing. The test then asserts the file does not exist, for every failing step, when the failure passes.